When a PlaceObject2 tag carries a colour transform that was set without alpha terms, the record is written without them. Players always read four terms there, so every following field is misread and the placement renders wrong. The written record should always include alpha terms and leave alpha unchanged.

Today WriteTagBody, when HasColorTransform is set, writes the stored colorTransform_ as it is. If the caller set it with no alpha, HasAlpha is false and WriteColorTransform leaves out the fourth terms. Only the fallback identity transform forces HasAlpha on. PlaceObject2's colour transform form always has alpha terms, so a reader takes the next bits as alpha and drifts through ratio, name and anything after. I'll copy the transform, or a default one, and if HasAlpha is false I'll set it with AlphaMult 256 and AlphaAdd 0, which leaves alpha alone. That covers the null case too. Working on a copy keeps the placement's own transform as the caller set it. I'd rather not change WriteColorTransform itself, since other tags probably depend on its alpha-less form.

The tests must change as well. The clamped add-only case now writes one extra byte. A case with multiply terms and no alpha should read back whole, giving AlphaMult 256, the red and green values as set, and HasAlpha still false on the original. A rendered placement checks the tint visually.